Several test files each define their own small helper that runs a call, catches an exception and returns its message so a test can compare the text. The copies have drifted. One catches only std::runtime_error and returns "(no failure)". The others catch std::exception and return "no failure". One takes a std::function, the rest take a generic callable. I want one shared test helper that all of these tests use, so that failure-message checks behave the same everywhere. The ROM image tests should still catch only runtime errors, as they do today.

In the ROM image test file, `failure_of` is a function template in the anonymous namespace. It invokes the callable, catches `const std::runtime_error&` and returns `e.what()`, or returns "(no failure)" if nothing is thrown. The scene runtime boot, step and visual checkpoint test files each have their own `failure_of`. Those catch `std::exception` and return "no failure", and the checkpoint one takes a `const std::function<void()>&`. Each copy does the same job in a slightly different way, so a reader cannot assume two tests mean the same thing by "failure text".

I plan to put one helper, `error_text`, in `support/error_text.hpp` inside the `tolmo::testing` namespace, next to `fixture_cartridge`. It will take the exception type as a template parameter. The scene tests call it as plain `error_text(...)`, so the parameter probably defaults to `std::exception`, and I need to confirm that default when I write the header. The ROM image tests will name `std::runtime_error` explicitly. That keeps their current narrow catch: if something other than a runtime error escapes, it propagates and fails the test loudly instead of having its message compared. I could have widened everything to `std::exception`, but that would quietly change what the ROM tests accept. A parameterised helper keeps each caller's behaviour and still removes the copies.

The sentinel text for "nothing was thrown" differs between the old copies. No expectation compares against either sentinel, so unifying it changes no test outcome. A missing throw still shows up as a mismatch against the expected message.

Because the ROM file now names `std::runtime_error` at the call sites, I will include `<stdexcept>` directly rather than depend on it arriving through another header. The longer call expressions push several `EXPECT_EQ`s past the line limit, so I will wrap the expected strings onto their own lines. In this file I can bring the helper in with `using tolmo::testing::error_text;` at namespace scope. Its `temp_path` already spells `::testing::TempDir()` with the leading colons, so gtest's `testing` namespace stays unambiguous. The scene test files sit inside `namespace tolmo`, where an unqualified `testing::` now resolves to `tolmo::testing`. The PNG writer call in the step test becomes `testing::write_png_rgb`, which probably means that writer's namespace changes too; I still need to check its header.

The existing expectations are the check: every expected string stays as it is. For the ROM image these are the empty file, the empty byte vector, the missing path, reading `/tmp` as a directory, the `/dev/zero` size bound, and the three `require_source_rom` identity and format messages. They all need to pass unchanged through the shared helper. The new header also needs to build in every test file that includes it.